The test suite checks our MD5, SHA-1, RC4 and Windows-1250 code against OpenSSL and iconv, so it can only build and run on Linux. The same independent cross-checks should also run on Windows, using references that platform provides, so the port stays verified there.

The primitives test here computes its expected MD5, SHA-1 and RC4 values through OpenSslMd5, OpenSslSha1 and OpenSslRc4 from the shared test support. It then feeds the data in pieces of 1, 3, 63, 64, 511, 512 and 1 << 20 bytes and compares. OpenSSL is the only Linux-specific part of that. I am renaming the helpers to ReferenceMd5, ReferenceSha1 and ReferenceRc4. On Linux they stay backed by OpenSSL, and on Windows they will use the platform's CryptoAPI. Their contract stays the same: upper-case hex digests and raw RC4 output. I am also renaming the test to AgreeWithTheReferenceOnRandomDataInPieces. A name that promises OpenSSL would be wrong on Windows.

Other places have to change in step. The cipher tests call the same helpers. The code-page tests lose their inline iconv calls and use a shared optional-returning converter instead. The check for undefined bytes has to accept either none (Windows maps them) or exactly 0x81, 0x83, 0x88, 0x90, 0x98 (iconv). The crypt-service contract test, which calls our own protect implementation, probably needs a separate look. Here, the test should still show that every piece size gives the reference's answer.